Two test files each carry their own copy of the relative-luminance and contrast-ratio maths used to check that on-screen text is readable. The copies already differ in shape: one compares luminances, the other compares colours. This duplication invites drift in a formula the readability tests depend on. The maths should live in one place that both tests use, and neither test's expectations should change.

Today the BoxView title test defines `luminance(const QColor&)` and `contrast(double, double)` in an anonymous namespace, using `std::pow` from `<cmath>`. The other readability test defines the same `luminance` plus a `contrast(QColor, QColor)` that computes both luminances itself. The sRGB linearisation, the 0.2126/0.7152/0.0722 weights and the +0.05 ratio are identical in both, so only the signatures differ. I'll pull them into a shared test header, `ContrastRatio.h`, under a `contrastratio` namespace. I'll keep the luminance-based `contrast(double, double)`, because the box test already works with luminances and reuses one title luminance across textures.

In this file I delete the local helpers and the `<cmath>` include, add the header include, and bring the two names in with a using-declaration inside the test so its body stays as it is. In the other test, `readablePixels` should compute the luminance of the commonest colour once, outside the pixel loop, and compare each pixel's luminance against it. That also avoids recomputing the background's luminance for every pixel. The existing assertions (4.5:1 for the title, 3.0 per pixel) should pass unchanged, and that is the check that the move kept the maths intact. Any other test that still needs these helpers probably deserves a look too.